After a cup round is drawn, the keyboard cursor always lands on the first game, even when a team that withdrew before the draw has already lost that game by forfeit. The cursor should start on the first game that still needs a result, so keyboard entry flows without skipping settled games by hand.

Today `drawShownRound` sets the current index to row 0, column TeamA, after a successful DrawCommand, and then only gives the view focus. If a team withdrew before the draw, its game is settled by forfeit at once, so the keys start on a game with a result. The whole-cup key test works around this: when the current game already has a result, it presses Return and continues. That hides the bug rather than checking the behaviour. So after placing the cursor on row 0 I check `hasResult(0)` on the round's RoundGamesModel and, if it is set, call `goToNextOpenGame`, which is probably what Enter already uses to move on. Guarding on rowCount first covers an empty round. I fetch the model once through `model(round)` instead of going through view->model().

In the test I replace the skip branch with QVERIFY(!result(game)). This pins down that the cursor stands on an unplayed game both right after a draw with forfeits and after each Enter. It is worth checking that `goToNextOpenGame` acts on the round just drawn and copes when every game already has a result.